The GDI objects test suite no longer sticks to its subject. Beyond selection and deletion rules and the live object counts, it also checks how stale brush and DC handles fail, and how the screen is sized from the configuration at each reset. Both of those belong with other parts of the device. The suite should cover only selection and deletion rules and the live counts that every leak check relies on, including across a reset. That keeps each suite about one area and makes its header comment true.

Right now the file's header says it covers GDI selection and deletion, stale handles, live counts, and the screen's size from the configuration. It has four tests. SelectionReturnsTheReplacedObjectAndGuardsDeletion and LiveCountsFollowCreationAndRelease fit the GDI-object focus. StaleHandlesFailCleanly walks a deleted brush and a deleted memory DC through GetObjectType, DeleteObject, SelectObject, DeleteDC, ReleaseDC and CreateCompatibleBitmap. ScreenSizedFromTheConfigurationAtEveryReset calls Reset(30, 20) and reads HORZRES, VERTRES, BITSPIXEL and the edge pixels of the screen DC. The screen test is about the display configuration, not object bookkeeping, so it is out of place here.

I plan to drop those two tests and rewrite the header. It will say the file covers selection and deletion rules and the live counts, including across a reset. I am not moving the tests into this file under another name, because the aim is to narrow this suite, not reshape it. Some stale-handle coverage stays anyway. LiveCountsFollowCreationAndRelease still expects GetObjectType on a deleted brush to return 0 and a second DeleteDC on the memory DC to fail. Stock objects also stay checked as non-null.

Before removing them, I still need to look for where the dropped checks live now. I want to be sure nothing is lost without my knowing it. That covers the screen size following the configuration after a reset, CLR_INVALID one pixel past the right edge, and failure of the other calls on a deleted DC: SelectObject, ReleaseDC and CreateCompatibleBitmap. The same check applies to handles not being reused after deletion. If no other suite pins one of these, it needs a home before this test goes.

The same trimming is happening in sibling suites. The toolhelp suite loses its snapshot counting and double-close test. The dialog manager suite loses its start-up message ordering test, and its header changes to match. I should make sure the fixtures here don't keep helpers that only the removed tests used. The Reset overload that takes a size is probably still used elsewhere, so I'll leave it alone. The remaining tests need no new assertions; they should keep passing from a fresh reset as before.